The hall of fame screen's wording is fixed to the keyboard. It always says "(Up) (Down) Choose (Enter) Watch (Esc) Back" and "ENTER WATCHES THIS GAME". On the web page, a player using touch has no such keys, so these words tell them nothing useful. A host needs to be able to supply its own key help and watch caption. The keyboard words should stay the default everywhere else.

Today HallOfFameScreen builds help_ from a literal keyboard string. Mark() sets caption_ to the literal "ENTER WATCHES THIS GAME" when the selected line has no problem. The three point sizes (kTitlePoints, kLinePoints, kHelpPoints) are constants in this file's anonymous namespace. The web host is about to show the hall of fame over its attract screen. When the player is on touch, it wants to name the page's own buttons instead of keys. It also bakes its glyphs ahead of time, so it needs to know those sizes. I am moving the sizes into the class as public constants, plus an array of them, and dropping the file-local copies. Call sites that use the unqualified names inside member code should still resolve.

For the wording, I am adding a FameWords struct to the constructor as a defaulted parameter. Its defaults are the current keyboard strings, so existing callers like the desktop pilot keep their text without edits. I considered a bool "touch" flag, but that would put web-page button names into the shared frontend. Passing the words keeps each host in charge of its own text. The help string is moved straight into the help_ label. The watch caption has to persist because Mark() rewrites the caption on every selection change, so I store it in watch_. watch_ is declared after selected_ and before title_, so it is initialized in declaration order. Lines with a problem still show the problem, not the watch text. A test should check that a default-constructed screen shows the keyboard text, and that custom words show up both in the help label and in the caption of a watchable line.